Text zones can only be sized by fully rendering them. To learn a zone's content height, page count or view size, a caller has to build the glyph cells and allocate the page images. For long text that costs time and memory, and it can fail outright, because rendering throws when the picture would be too large to hold in memory. I want a cheap way to get exactly the sizes a render would report, without drawing anything. Callers that only need dimensions should not pay for, or fail on, the rendering itself.

Today `TextRenderer::render` does everything in one pass. It looks up the LED font size and fills in the basic fields of the result. Then it either returns a single black page for a degenerate zone (width below 1 or height below 1) or fetches the glyph cells and dispatches to `renderContinuous`, `renderCouplet` or `renderPaged`. The sizing lives inside those three helpers. Each one computes the layout, allocates its images, and writes `ContentHeight`, `ViewBaseWidth` and `ViewBaseHeight` as a side effect. `pageCount` is derived at the end of `render`. So the numbers cannot be had without the glyph cache and the allocations.

The fix is to pull all the sizing into one static function that runs the same layout arithmetic as the helpers. For continuous mode that means the raw strip length from the GBK character count or byte count, then `TextLayout::strip`. For couplets it is `TextLayout::couplet`. For paged text it is `bytesPerLine`, the larger of `lineCount` and the size of `lines`, then `pagedHeight`. The function fills in every size field and `pageCount`, and `render` calls it first. After that the helpers only allocate and draw.

I prefer this over a "don't draw" flag on `render`, or over leaving the helpers to set sizes as they do now. One place that owns the numbers means measuring and rendering cannot drift apart. Making the function static also guarantees it never touches the glyph cache, which is a member. The helpers still have to compute their own image sizes from the same layout calls. I need to keep those calls identical, or the images will stop matching the reported sizes.

There are a few edge cases. The degenerate path still has to report `max(1, Height)` rows as `ContentHeight` and as the view base height. `render` then builds the black page from `out.ContentHeight`, which gives the same size as before. Once sizing moves out, `render` should take `pointSize` and `cell` from the result rather than from a fresh lookup. The clamp to `MaxPixels` is a real change. `ContentHeight` and `ViewBaseHeight` will now be clamped in the paged and couplet paths, and `ContentHeight` in the continuous path, where before they were cast straight to int. In practice `render` probably throws from `blackImage` before such heights matter, but measuring alone will now report clamped values instead of overflowing. The paged measurement still builds the line list to count it, so it is not free, but it avoids the glyphs and the bitmaps. `pageCount` is integer division of `ContentHeight` by `Height`, which is only reached when `Height` is at least 1, not in the degenerate branch. I need to confirm the degenerate branch sets `pageCount` sensibly in the lines above it.

Beyond this file, the header needs the new static declaration, with a comment saying it gives the sizes `render` gives without drawing. Code that currently renders only to read sizes should move to it, and that code still needs a look.

The tests should pin down that, for continuous, couplet and paged inputs, in both single-line and multi-line modes, the measured `ContentHeight`, `ViewBaseWidth`, `ViewBaseHeight`, `pageCount` and `cell` equal what `render` returns. They should also check that the degenerate zero-width and zero-height cases report one row. Finally, a measure of very long text should return without throwing, with heights capped at `MaxPixels`.